The core-commands test fixture does three jobs at once. It sets up a fresh interpreter with autoexec off, captures the standard output that scripts write, and registers the variable, error and puts commands. Other test suites, such as the lists tests, want only the first two. Right now they copy the setup, teardown, eval-with-capture and printed() helpers by hand. Those copies can drift apart. I want one shared fixture for the capture part that such suites can build on without getting commands they don't want.

At present CoreCommandsTest derives from InterpTest. Its SetUp resets console_test state, turns off zorim::switches().autoexec, and then registers commands. It builds a CommandBatch of variable and error commands and adds a local puts handler. The printed() helper and the printed_ buffer live in the same class, and TearDown resets console_test again. The lists tests need the same console reset, autoexec switch and output capture, but they choose their command set through zorimRegisterCoreCommands. So they duplicate the whole eval/printed machinery with a private printed_ of their own.

I'll split the fixture in two. A base, CapturedOutputTest, keeps the interpreter setup, teardown, output capture and printed(), with printed_ as its own private member. CoreCommandsTest then derives from it, calls the base SetUp first, and adds only the command registration. The global() helper and the puts handler stay with CoreCommandsTest. I'm not using a flag or a virtual hook in a single class to switch registration off: inheritance keeps each class's purpose clear and lets ListsTest drop its copies completely. The order matters. The base SetUp must run before any registration so that autoexec is already off. Since printed_ becomes private to the base, the derived classes have to go through printed(). Probably eval appends to printed_ inside the base as well, so that still needs a check. ListsTest then has to include the shared fixture header and keep only use_set. Its existing tests should pass unchanged, which shows the shared capture behaves like the copy it replaces.